In the report designer, a picture object can't be given an image: there is no way to load a PNG or JPEG from a file. The canvas also decodes each picture's bytes again on every repaint, with no limits. Users need to load pictures, and large or unsuitable files should be refused with a clear message.

Today the canvas's paintEvent builds a QImage and calls loadFromData on o.picture every time it paints a Picture object. That decoder accepts any format and has no allocation limit, and the work is repeated on every repaint. The designer should read pictures the way the engine does: only PNG or JPEG, with a bounded allocation and bounded sides. I will put that reading in DesignerDocument::readPicture and share it with a file loader that also caps the file size, so the canvas and the property editor follow one rule. For the canvas I'm adding a picture() helper and a mutable QHash cache keyed by a SHA-1 of the bytes, so each picture is decoded only once. A rejected picture is cached as a null image, so the placeholder drawing still applies. The cache is cleared once it grows past 64 entries, which is cruder than an LRU but enough here.

The property editor gets a "Bild laden…" button. It is enabled only for picture objects, and line width and line colour are disabled for them. It acts only when exactly one object is selected. Tests should cover PNG and JPEG being accepted, BMP being refused, and an oversize side being refused, each with its exact message. They should also check that the loaded bytes survive a save/parse round trip and prepareReport.